The receiving session makes the window wait for its worker thread. Starting to listen blocks until the server is up, stopping blocks until a running transfer is torn down, and quitting waits without bound, so a worker stuck writing to a hung share freezes or hangs the program. Answers and reports are not tied to a transfer: a late click or a late "ended" from one transfer can land on the next. A sender refused because another transfer is busy goes unreported. Calls should return at once, and every report and answer should belong to exactly one transfer.

Today ReceiveSession owns its QThread by value and calls into ReceiveServer in ways that wait. listen() returns a bool with an error through a pointer only after the server is listening. close() returns when the cancel is done. The destructor does quit() and then an unbounded wait(). The slots accept(), refuse() and cancel() take nothing, and the signals offered, progress, itemsStored and ended carry no identity. The only state on this side is the running flag, which the lambdas set on offered and clear on ended.

That causes two problems. The first is waiting. If the worker is inside a file system call that does not return, the GUI thread blocks with it in listen(), close() or the destructor. The second is crossed wires. Signals are queued from the worker thread, so after close() and a fresh listen(), an ended or progress from the old run can still arrive and be read as the new one. An accept() clicked for one offer can also reach a later offer. Making the calls blocking-queued would fix the ordering but keep the freeze, so I want the calls to be fire-and-forget and the reports to be tagged.

My plan is to give each transfer a quint64 id whose upper half is a listen number kept in the session. Every signal from ReceiveServer carries that id, and the session forwards a signal only when isCurrent() says the upper half matches listenNumber. listen() bumps the number, so nothing of an earlier listen gets through, and it reports success or failure later through a listening(ok, error) signal. close() can then return at once and simply drop whatever the worker still emits. accept, refuse and cancel take the id and are ignored unless it is the transfer being asked about or run. The thread becomes a pointer with the session as parent. Then, when the destructor's bounded wait runs out, I can detach it with setParent(nullptr) and log a warning, rather than letting it be destroyed while it is still running.

Some edge cases need care. A request refused before it is ever offered still ends, with an id that was never offered, and the window must tolerate that. A request arriving while another transfer is being asked about or received is refused, and the window should hear of it through busyRefused, at most once a minute per address so a retrying sender cannot flood it. setTimeouts() gains the quiet period, defaulting to ReceiveServer::quietPeriodMs, so tests can shorten it too. ReceiveServer itself has to carry ids on every signal and accept ids on its answers. The window code has to keep the offered id and pass it back.

Tests should pin down several things. Answers and ends from a closed listen, or from an earlier transfer, must be dropped. A second sender during a transfer must be refused and reported. And listen(), close() and destruction must return while the worker is held inside storage work, which probably needs a way to stall the worker from the test.